Large JSON-RPC requests, such as a delta of several megabytes, waste time and memory in the dispatcher. The arguments are copied when the request is read, and the reference arguments are copied again into the response. Responses must stay exactly the same, just without those extra copies.

Today Dispatch copies request["params"] into a local params, so a big delta is held twice while the call runs. When a method has refs, it then copies each referenced argument out of call.Params() into the "refs" array. That is a third copy of possibly the largest part of the payload, and all of it only to serialize once. Moving request["params"] leaves the request holding null there. That is fine only if nothing later reads request["params"]. The id and method look like they are read earlier, but I need to check.

For the refs I could move each element through call.Ref(r). I would rather add a method to the call class that takes the whole argument array out once the handler is finished, then move the referenced elements from it. This makes it clear the call is spent afterwards. One edge case: if spec.refs ever lists the same index twice, the second entry would be null. I need to confirm the refs are distinct. Tests should pin down that the echoed refs carry the handler's changes to the arguments, that a missing "params" still defaults to an empty list, and that non-list or wrong-count params are still rejected.